Several panel-controller tests re-check menu contents that other tests already own. buttonMenus opens the share menu and asserts an "Email…" row and a leading "Shots" row. moveMenuEnabling builds a full move menu for two root frames. trashFolderTexts asserts the exact wording of the folder's confirmation. The tray-menu action test also drives the toggle and New Folder… actions. When a label or row order changes, several places break at once. Each behaviour should be pinned in one place, with a pointer where it moved, while every test keeps what is its own.

Right now buttonMenus does more than its comment promises. After checking that share and move pop under their buttons and that the share menu is titled "Share", it fires aboutToShow on the share menu. It then asserts that "Email…" appears and that the move menu's first row is "Shots". Those are row-level facts about the menus themselves. Probably a menu-walking test already opens every row of these menus. Duplicating the rows here means a renamed entry breaks two tests that claim different things. I'll keep the placement, title and popped-menu deletion checks, drop the row assertions, and note in the comment where the rows are covered.

moveMenuEnabling has the same overlap. Its first half builds a move menu for "Screenshot a.png" and "Screenshot b.png". It checks that "Shots" is first and disabled, that "A" nests "Into “A”", "Inner" and "New Folder Here…", and that "Empty" is enabled. Its second half uses "Screenshot d.png", which lives in A, and checks that the root row is enabled while "Into “A”" is disabled. Only the second half is really about enabling. It shows both directions from a single selection: the root is a valid target, and A, which already holds the frame, is disabled but still present. So I'll drop the two-frame menu and keep the d.png case. I'll move the nesting assertion on A's submenu there, with the full title list, so the "disabled, not hidden" claim is still checked against a real nested menu. This works because menuTitles(a) lists "Into “A”" even while it is disabled.

In trashFolderTexts, the Empty case stays as it is. It answers false, checks "Move “Empty” to the Trash?|The folder is empty.", and checks the folder still exists. The second call on A currently compares the full "It contains 2 frames. You can undo with Ctrl+Z." string. That frame-counting message is probably asserted already by a row-action test, menuRowsAct. I'll keep the call, since the test still needs A trashed to check the toast and the Undo restore, and put a short comment on it pointing at the text check. The prompts.confirmations list keeps {false, true}, so the second confirmation still accepts.

The tray-menu action test changes in the same way. It stops running toggle and newFolder, and its expected log shrinks to just "togglePin" from keepOpen. That fits the comment: those two are reached through the tab's menu and are covered where that menu is driven. I need to be sure those other tests really hit each removed assertion before I delete anything. Otherwise this quietly loses coverage. I can't let "probably covered" stand without checking.

What remains should pin down one thing per test. Buttons pop their menus at the right points, with the right title. A move target that already holds every frame stays visible but disabled, inside its nested submenu. An empty folder's confirmation says so. Cancelling keeps the folder, and the toast's Undo brings a trashed folder back. The tray actions reach settings, the panel and the hooks, apart from those owned elsewhere.

I'll also update each comment so a reader sees where the removed checks now live. Otherwise the next person may add them back.